Memory vector searches always go through sqlite-vec, which is slow for a store that would easily fit in RAM. Searches should use a fast in-memory copy of the memory vectors when it fits, and operators need a way to cap how much memory that copy may use.

Today the settings struct has no knob for vector memory, and the vector store answers every memory k-nearest query through sqlite-vec via knn_locked. I plan to let the store keep an exact in-memory copy of the memory table and scan it. Operators need a bound on that copy, so I'm adding vector_memory_mb with a default of 1024, read from MNEMIX_VECTOR_MEMORY_MB in from_environment next to the other numeric reads. An integer MiB budget is simpler to reason about than a row count because the cost depends on the embedding width.

The store compares count × width × sizeof(float) against the ceiling, shifted left by 20. A negative value is clamped to 0, so it keeps searches in sqlite-vec unless the table is empty. Over the ceiling, the store logs once and falls back to sqlite-vec. Tests should pin the env parsing, the refusal path at a tiny ceiling, and that hits from both paths agree.